When rows are added to a built index, its queries re-plan their pivots for the new row count. The spacing then drifts away from the pivots the graph was built around. Queries on a grown index should keep the build's pivot spacing and gain more pivots among the new rows, so accuracy does not shift as the index grows.

Right now pivot_plan(n, L, seeds) derives step, count and seeds from n alone. SearchIndex::query calls it with the current n, so once rows are appended the step can change and the rows that were pivots at build time may stop being pivots. I want an overload that takes a `planned` row count. It takes the step from the plain plan for min(planned, n) rows, then covers all n rows with ceil(n / step) pivots, and keeps seeds at min(count, seeds). Rows 0, step, 2*step and so on then stay pivots, and the new rows get more of them. Using min means a plan for as many rows as there are, or more, gives the plain plan's step. n == 0 returns an empty plan with step 1. I keep the old three-argument form so existing callers stay as they are.

The index needs to store that planned count and pass it through. Query uses the plain plan when the count is 0, and something must set it after an add; that wiring still needs checking. A test should pin down three things. A grown plan keeps the built step, with the count over the larger n and seeds capped. A planned count of n or more, or any planned count with a smaller n, matches the plain plan. And n = 0 yields a count of 0.